Today one remote address can hold as many connections to the lobby server as the server has slots, and it can host every lobby the server allows. A single client or machine can therefore fill the server and lock everyone else out. I want the server to cap, per address, how many connections it holds and how many lobbies it hosts, with sensible defaults. Operators need to be able to raise those caps from the command line, because the load-test harness runs every bot from one loopback address and must still fill the server.

At the moment the command-line entry point accepts --bind, --port, --voice-port and --retail and builds Server with only the retail root, bind address, lobby port and voice port. Any other option except --help gets "Unknown option". Inside Server, the "create" op checks only that rooms_.size() stays below kMaxRooms. The transport is built with just the server flag, address and port. Nothing counts per remote host, so one host can take every peer slot and every room.

I'll add an AddressLimits value with peers and rooms fields. It is carried in Options, passed into Server, and stored as limits_. The peer cap goes into the transport constructor, so excess connections are refused where the transport accepts them rather than after a peer record exists. The room cap is enforced in Server::enter on "create" through a roomsHostedFrom helper. That helper walks peers_, keeps records whose ENetPeer shares the address host and whose room is non-empty, and counts only the rooms where that record is the host. Counting membership instead of hosting would unfairly penalise joiners. Counting from live state instead of keeping a per-host counter means nothing drifts when rooms close or peers drop. A refused create throws "Too many lobbies hosted from this address", the same way the existing "Lobby server full" is raised.

The two flags are --peers-per-address and --rooms-per-address. Their usage lines give defaults of 16 and 4, and those values probably need to match AddressLimits' member initialisers, which I still need to check. A small limitArgument validator rejects empty text, anything longer than three characters, non-digits, and values outside 1 to the cap: kServerPeerSlots for peers and kMaxRooms for rooms. The length check comes before std::stoul, so stoul never sees a huge number. Zero is refused because it would lock everyone out. The load-test runner must pass both flags, using kServerPeerSlots for peers and kServerPeerSlots / kRoomSize for rooms, since all of its bots share 127.0.0.1. The report also gains service_errors from the transport, which is worth surfacing alongside foreign_datagrams.

Tests should pin down the following. Each flag accepts 1 and its maximum. Each flag rejects 0, one past its maximum, a four-digit value and non-numeric text, with the "needs a number from 1 to N" message. A second create from the same address past the rooms cap fails, and a create from a different host still succeeds. A host leaving its room frees a slot for that address. The transport refuses connections beyond the per-address peer limit.